The loop that feeds projected splats in plotting order is copied in several places: the gas and liquid prepare paths, the solid per-light prepare, and TBitmap3D_Solid::PlotBlock. That loop emits each point and then its mirror image when mirroring is on. The copies should be consolidated so the ordering rule lives in one place and cannot drift between renderers.

Today PlotBlock and the solid per-buffer prepare each take a chunk from projectChunks and branch on the mirrored pointer. When it is non-null, the caller calls add on at[i] and then on mirrored[i] for each i below count. Otherwise it calls add on at[i] alone. PlotBlock and the solid per-buffer prepare both repeat this, and the gas/liquid prepares repeat the same interleave while branching on t_.mirror. The gas/liquid versions also hand-roll the kSplatChunk chunking around projectChunk<false> and projectChunk<true>, using a sign of 1.0 and then -1.0 when t_.mirror is set. I'll add a static, hot-inlined template on TBitmap3D_Solid that takes at, mirrored and count plus a functor. Because it is a template, the callbacks stay inlinable, which matters more here than the cost of a std::function.

The gas/liquid callers switch to a plotInChunks<bool> helper, which still needs adding or checking elsewhere. It must keep the same chunking and the same point-then-mirror interleave. A test should confirm the emission order and count match for both mirror off and mirror on, including a final partial chunk where count is less than kSplatChunk.